The test suite has grown many small, overlapping cases. The HTML page tests are split into two tests, and some of their assertions repeat what other assertions already cover. We want fewer, tighter tests that still pin the same naming rules, so the suite stays quick to read and maintain.

Right now there are two HTML page tests. One checks that `htmlPageName` replaces the movie's extension, keeps inner dots, ignores a dot in a folder name, and adds ".htm" to a bare "demo". It also checks `resultPageName` on an .exe. The second test checks that `movieReference` returns only the file name, both for a full path and for a bare "demo.swf". The bare-name cases only repeat the path cases, so they add little. I will merge everything into one test, NamesAndMovieReference, and drop the two bare-name assertions.

Whatever stays has to keep pinning the behaviour that matters. That means the extension swap, "demo.v2.swf" keeping its inner dot, the folder dot in "/my.dir/demo" never counting as an extension, ".exe" mapping to ".htm", and `movieReference` stripping the directory. The folder-dot comment stays, because it explains the one non-obvious rule. The production code does not change. Other test files are being trimmed in the same spirit.